Two places build a video filter graph the same way: VideoGraph::Configure, and the simple player's filter input setup. Each one inserts a user-supplied filter chain between the source and the sink, or links the two directly when no chain is given. Each carries its own copy of that logic, and the copies have already drifted. The insertion and linking should behave identically in both places and live in one maintained spot.

Today VideoGraph::Configure handles the chain in place. If settings.chain is non-empty, it allocates two AVFilterInOut entries, labelled "in" (bound to the last source-side filter) and "out" (bound to m_sink). It parses the chain with avfilter_graph_parse_ptr, frees both entries on every path, and returns AVERROR(ENOMEM) if either allocation fails. If the chain is empty, it calls avfilter_link directly. qbplay_input_init repeats this almost line for line. The one visible difference is that it sets each entry's next to nullptr explicitly, and VideoGraph does not. Copies that differ in small ways like that are what I want to get rid of.

I'll move this into a shared helper, LinkThroughChain, declared in filter/ChainLink.h and placed in the qbconv namespace, since the player code calls it as qbconv::LinkThroughChain. It takes the graph, the chain string, the upstream filter context and the sink, and returns a negative AVERROR on failure. Both callers keep calling avfilter_graph_config themselves. I'm not pulling graph configuration into the helper because the player sets pix_fmts on the sink first and has its own ownership handling afterwards. The helper needs to keep the existing behaviour: free the in/out lists on both success and failure, and handle the ENOMEM case. Tests should check three cases: an empty chain gives a working pass-through graph, a valid chain such as a scale gets applied, and a malformed chain returns a negative error without leaking.